The fixture updater that stands in for the real one behaves differently from it in two ways. When a manual check finds nothing, the session ends silently, with no "you're up to date" alert, so screenshots and tests can't show that path. When an update is offered, the prompt compares it against a hardcoded 0.1.0 build 1 instead of the running version that the rest of the app shows. Make the fixture tell the user they are current and offer updates against the real running version.

Today FixtureAppUpdateController::checkForUpdates handles the empty case by calling handleNoUpdateFound and clearing the session flag, then returning without showing anything. In the found case it passes a literal AppVersionInfo of "0.1.0", "1" to the prompt controller's show. So the fixture never shows the up-to-date alert that the real updater presumably shows. Its prompt also disagrees with the running version the model reports. The test pins that hardcoded value, which only locks in the mismatch.

The real updater probably shows its alerts through a user driver that owns the prompt controller. So rather than building a separate alert inside the fixture, I'll have the fixture own a VeyraAppUpdateUserDriver. It gets built from the model, the model's current version and the prompt controller, and the fixture's promptController() hands back the driver's controller. The empty branch then calls showUpdateNotFound with a no-op completion. The found branch takes m_model->currentVersion().value_or(AppVersionInfo{}), since the model may not know a version. The constructor also has to cope with a null model. Whether the driver's no-update alert wording matches what the real path shows still needs a look.

In the test, the no-update step should find a visible alert on the user driver. Its text should be "You're up to date!" and its informative text should read "Veyra 1.2.0 is currently the newest version available.". Clicking app-update-alert-ok and processing events should clear the alert. The offered-update step should then expect the prompt model's currentVersion to equal the running version the test already holds, not the old constant.